When CUPS runs this filter after other filters, CONTENT_TYPE still names the job's original document (a PDF, say), not the CUPS raster the earlier filters actually feed in. The filter trusts CONTENT_TYPE, so such jobs fail with "the filter takes image/jpeg, image/png and application/vnd.cups-raster, not …", or the input is misjudged.

The filter should decide what it has been given from the data itself. It should still accept raster, JPEG and PNG from a file or from standard input. A pipe that can't be rewound should not break raster reading. Errors should still mention the job's document type when it is known.

Today `OpenInput` branches on `args_.contentType`. If it is set, `InputTypeOf` maps it to an `InputType` and rejects anything other than the three types it knows. Only when it is empty does the code sniff the first bytes. Before sniffing, it spools standard input to a file so it can `pread` from offset 0. CONTENT_TYPE is the type of the job's document, and the filters ahead of this one may already have turned that document into raster. So the content-type branch rejects good input, and the sniffing branch is the one that should always run.

I make sniffing unconditional. `SniffInputType` only needs eight bytes, so I read them with plain `read` into a member buffer `head_`. I retry on EINTR and stop at end of file. Spooling up front just to sniff would cost a full copy of every piped raster job. That copy is wasteful, because raster is otherwise streamed. After sniffing I try `lseek` back by the number of bytes read. If that works, the input is a regular file, whether it is the named file or a redirected stdin. I clear `head_` and readers start from the beginning as before. If the seek fails, the input is a pipe, and `head_` holds bytes that now exist nowhere else, so every later consumer must see them first. The error message for unknown data stays the same. When CONTENT_TYPE is set, I add it in parentheses. `InputTypeOf` and its table lose their only caller, so they go, and the header comment about CONTENT_TYPE should say what it really means.

There are two consumers of the input. Images are read from a file, so `SpoolInput` must write `head_` into the work file before copying the rest of the pipe. It then clears `head_`, since the file now holds everything. Raster stays streamed. `RasterReader::Open` gains a `head` span, and the reader switches from `cupsRasterOpen` on the descriptor to `cupsRasterOpenIO`. Its callback serves the held bytes first and then reads the descriptor, retrying on EINTR. The state the callback uses sits in a heap-allocated `Source` so libcupsimage keeps a stable pointer. `Rewind` clears the held bytes and seeks to 0. That is only valid once the head lives in the file, which the header comment should say.

`OpenRaster` decides whether to spool for collated copies. It used to test `lseek(..., SEEK_CUR) < 0` to detect a pipe. After my change, a non-empty `head_` means exactly that. If the pipe was spooled, `head_` is empty again and the reader gets an empty span. So I test `!head_.empty()` instead of calling `lseek` a second time.

Edge cases: input shorter than eight bytes shrinks `head_` to what arrived and sniffs that. If no bytes arrive, sniffing fails and nothing is spooled. A read error reports "cannot read the input". For a named file, the opened descriptor is at offset 0, so seeking back by `got` lands at the start. The image path still calls `SpoolInput` only when `inputPath_` is empty, meaning the input came from stdin. A stdin redirected from a regular file therefore still gets spooled. The head was cleared after a successful seek, so the spooled copy is whole.

Tests should pin down the following. Raster on a pipe with CONTENT_TYPE set to a document type such as application/pdf prints. A PNG or JPEG arriving on a pipe is spooled with its first eight bytes intact. Collated multiple copies from a pipe rewind correctly. A named file is read from its start. Unrecognised data produces the message with the document type appended, and one without it when CONTENT_TYPE is unset. Input shorter than eight bytes fails cleanly.